In narrow boxes, a description containing a word longer than the line (a long filename, URL or compound word) is drawn clipped mid-letter at the box edge. Every line should end cleanly: such an overflowing line should end in "…", as the last line already does.

The `wrapped` function lays the text out with a text layout at the given width. It elides only the final permitted line, passing the rest of the text from `line.textStart()` through `fm.elidedText`. Every earlier line is taken verbatim as `text.mid(line.textStart(), line.textLength()).trimmed()`. When a single word is wider than `width`, the layout cannot break it at a word boundary, so that line comes back wider than the box. The painter then cuts it off partway through a glyph.

The simplest fix is to run every non-final line through `fm.elidedText` with `Qt::ElideRight` at the same `width`. Lines that already fit come back unchanged, so ordinary wrapping looks the same. Only overflowing lines gain the ellipsis, and the rest of that long word is dropped rather than carried onto the next line. I could instead force character-level wrapping, but that would split words across lines. I also update the comment to match. A test should check that an over-long word in a middle line yields a line ending in "…" whose width is no more than `width`, and that normal lines stay untouched.